The crash-safe save test decides which leftover files are unfinished saves with its own guess at the temporary-file name: anything containing ".tmp". That can disagree with how saves really name their temporaries. The test should recognise exactly the files a save leaves behind, by the same rule everything else uses.

Right now the CrashSafeSave test takes each leftover file's name, finds the first ".tmp" in it, and treats whatever comes before as the data file the temporary belongs to. This duplicates the naming rule privately and gets it wrong. A name like "a.tmp.tmp42" is cut at the first mark and becomes "a" instead of "a.tmp". A bare ".tmp" suffix, or one followed by non-digits, is still counted as an unfinished save. The rule belongs beside SaveTextFile, which creates the temporaries, so the shared text_file helper SavedFileOfTemporary gives one answer that the test and any cleaner can both use.

In the test, I include base/text_file.h and skip any path the helper rejects. I then check that the returned file's filename is one of the new_ data files before counting the path as unfinished and removing it. The helper's own tests cover the edge cases: the last mark wins, one to six digits only, and a name with nothing before the mark does not count.